The usage text of morvisan-lote is too thin. It lists the three command forms and a short note on --sistema and the file format, and that is all. It says nothing about what `traduzir` writes or where, the 8-character limit on NOME, -h/--help and -V/--version, the rule that options may come before or after the arguments, where files go when there is no --sistema (portable folder versus installed with XDG data), or what the exit codes mean. Users should be able to learn all of this from the built-in help. The help should also be printable as normal output when asked for, and not only on stderr after a mistake.

Today MostraUso writes a fixed block to std::cerr through ParaTerminal and returns 2. It does this in one step, so the only way to show help is as an error. ComandoImportar still calls it when the base name is unknown or the argument count is wrong. That means `--help` can't be printed to stdout with exit 0, and a specific usage error can't give its own message. The text itself only covers --sistema and the ARQUIVO format. It leaves out --pular-excecoes semantics, the output files, and the exit codes.

I'll split out the text. TextoUso returns a std::string and does no printing, no ParaTerminal conversion and no choice of exit code. The caller decides between stdout and stderr and between exit 0 and 2. That is also why Terminal.h and iostream leave this file. I could have kept MostraUso and added a flag for the stream, but the commands are moving to throwing ErroUso with a precise message: "base desconhecida: …" or "a opção --pular-excecoes só vale para traduzir". So a pure text function fits better. The conversion to the terminal encoding has to happen wherever the text is finally written, probably in main. That needs a look, along with the removal of the MostraUso declaration from Uso.h.

The content has to match behaviour the rest of the program now has. Options are accepted before or after the arguments, and "--" ends them. -h/--help and -V/--version exist. NOME is limited to 8 characters. traduzir writes NOME.CSV, comp.CSV and Morvisan.Log into PASTA. Without --sistema, a portable folder (with Bases0 and writable) keeps everything next to the executable. Otherwise models come from share/morvisan, and extras, work copies and Fixa.CFG go to $XDG_DATA_HOME/morvisan. Exit codes are 0, 1, 2 and 3, matching the comment in the ComandoTraduzir header. The strings stay Latin-1 escapes, split where a hex escape would otherwise swallow the next letter, as with \xD5 followed by "ES".

A test should check that TextoUso mentions each command, both option pairs and every exit code. It should also check that --help prints this text and exits 0, while a usage error prints the ErroUso message plus usage on stderr and exits 2.